A request's first bytes may pass the server memory limit, with nothing bounding how much many requests take that way. One login with many stalled small requests can then leave another login's small statement refused. Each login should get a bounded, fair part of that room, and memory a session keeps between requests should stay counted.

Today take_memory refuses anything past the limit. take_memory_up_to checks against a caller's cap, and its comment says a request's first bytes may pass the limit by a little. The AllocationAccount destructor gives the share back taken_ minus small_, so those first bytes never reach the login's share. Nothing caps them in total or per login. Sixty half-sent requests from one login can each take their first bytes, and the next login finds no room.

My plan is a separate overdraft beside the limit, an eighth of it, where each login may hold at most what it leaves free. That means take_memory_up_to's comment no longer promises the slack, and this header needs force_take_memory. It adds bytes to the count even past the limit, for bytes already held and counted elsewhere that move here. I expect memory a session keeps between requests to be the main use, though that still needs a look. A plain take_memory would fail on these moves, and losing bytes that are really held would make the count wrong. Tests should pin down three things. The stalled crowd is refused some of the overdraft while another login's small request still runs, and the overdraft returns to zero afterwards. Kept session memory stays counted until a later request frees it. The share now covers the first bytes too.